The inflate benchmark reports only timings for the fast engine and for zlib. It says nothing about memory. We want to know whether decoding an archive stays within a bounded footprint, or whether memory grows with the size of an entry. The benchmark should also report how much memory the driver peaked at, alongside the size of the largest entry in the archive, so the two can be compared at a glance.

At present main reads the archive's entries into memory, runs one untimed warm-up round of decode_entry and decode_entry_zlib, and then alternates timed rounds. It prints the median, fastest and slowest round for each engine, and finally the zlib-to-fast ratio by median. Nothing it prints tells me whether decoding into nothing holds memory steady or allocates in proportion to the entry size. A peak resident set on its own is hard to read, because nothing ties it to how much data the entries hold. So the peak needs a reference point, and the largest uncompressed_size among the entries is the natural one. If the peak stays well below that figure, the engines are probably streaming rather than buffering whole entries.

I'll use getrusage with RUSAGE_SELF and read ru_maxrss after all rounds have run, so the figure covers both engines and the warm-up. It is a process-wide high-water mark, so it cannot say which engine reached it. That is fine for a quick check. Splitting the figure per engine would need separate processes, which this single-run driver doesn't do. I'll compute the largest entry once, right after loading, by taking the max over the entries. I'll print ru_maxrss as KiB, since that is its unit on Linux, and the entry size in MB. The header comment needs a line saying the peak resident set is now reported.